The command-line tool's messages about the line are English-only and too terse, while the rest of the program follows the chosen language. When the settings file cannot be read, the simulated line fails, the configured port leads to no device, or the device cannot be opened, the user should get the message in the run's language. A failed open should also say why the system refused it, and hint at dialout group membership when the device exists but cannot be read or written. When a network device server refuses or drops the connection, the tool should say so once, naming the device.

Today CliLine builds its failure texts in English with QStringLiteral. ReadSettings reports a refused prog.ini straight after calling settings::ReadProgIni, and only after that does it apply the --language option to m_.LanguageIndex. So even if I translate that note, it would come out in whatever language prog.ini held, or in the default, and not in the one asked for. Open says only "cannot open %1" and drops what the link knows about the failure. Nothing listens for a device server that refuses or drops the connection, so such a run just reports later that addresses did not answer, with no sign of the real cause.

For the language I go through io_. I call io_.SetLanguage(m_.LanguageIndex) once the timeout and language overrides have been applied. After that, every message comes from io_.Text with a key: NotPlainFile, TooLarge, SettingsNotRead, DemoFailed, NoDevice, CannotOpen and Dialout. I keep the result of ReadProgIni in a local so the note can move below the language setup. The refused path and the system text stay as they are. Only the framing words are translated, and a system error string cannot be translated anyway. The other command files probably move to io.Text in the same way ("NoReply", "NotRead", and so on), so the key catalogue in the texts needs a look to make sure every key exists in every language.

For the open failure I take link_->OpenErrorString() and strip a leading "open: " with a regular expression anchored at the start, because that prefix only repeats what the line already says. I append the reason after a colon only if it is not empty. Then I check the device with QFileInfo. If it exists but is not readable or not writable, the likely cause is a missing dialout group membership, so I add that hint. I check for existence first so that a missing path never gets a permissions hint. The hint text says nothing of the group in code. That lives in the texts, and the text should start with its own separator because it is concatenated directly.

For connection problems I connect SerialLink::ConnectionProblemChanged in the constructor, with link_ as the context object, so the lambda lives exactly as long as the link. I use ConnectionProblemText, the same helper the start-up screen uses, so both front ends say the same thing. When the problem clears, the text is empty and I print nothing. When there is a problem I fail once with the device prefixed. The commands then go on to report unanswered addresses as they already do. I considered polling the link's state after each command instead, but the signal reports the problem at the moment it happens, and the GUI already takes that approach. One edge case is that device_ is empty until Open sets it. The signal can only fire after a port is open, so that should not matter, but it is worth keeping in mind.

The language ordering is easy to get wrong, so a test should pin it down. With --language set and an unreadable prog.ini, for example a directory in its place, the note must be in the requested language. A test should also check that the open failure against a nonexistent path has no dialout hint and no doubled "open: ". Another should check that, against a TCP server that accepts and then closes the connection, exactly one problem line names the device and the run ends as failed.